The test fakes and several framework sources do not follow the project's formatting rules. Some property-registration lines run well past the column limit. Several short functions are squeezed onto a single line. Trailing comments in the Value constructors and PropertyKind do not line up. Running the formatter over these files produces large, noisy rewrites, so any later edit drags unrelated whitespace churn into review. I want these files brought into line with the formatter, with no change in behaviour, so that reformatting becomes a no-op and future diffs show only real edits.

Right now the fake classes in namespace fake register their properties through ClassBuilder chains such as TPicture's Height, Mode, Scale, TransparentColor, Width, Data and FileName. They were laid out by hand. Some calls sit on one very long line. Others wrap the setter lambda under the opening parenthesis in a hand-aligned column. Small functions like TList::~TList, TForm::MouseMoved, TForm::Translate and RegisterFakes are written as one-liners. None of this is wrong at run time, but the layout does not match what the formatter produces. The same drift shows up elsewhere: the colour and DIB feature registrations, NotBelow and Byte, PixelToColor, and the trailing comments on Value's constructors and the PropertyKind enumerators.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run it and accept its output, rather than hand-tune a layout that the next run would undo. Whenever a builder call carries more than one lambda argument, the formatter breaks after the opening parenthesis and indents the arguments one step. It puts the name and getter on the first continuation line and moves the setter to its own line when it will not fit. I keep that style even where the call would fit on one line, such as the TLink and TControl Integer entries, because fighting it locally would only return on the next run. Function bodies get expanded onto their own lines, so the destructor and the TForm handlers become three-line functions. Where a chain collapses to fit, as in TList::StaticClassInfo, it goes onto one line. Throw statements too long for the limit are split after the if.

One quirk is worth accepting knowingly. For the Event registrations, whose lambdas use a trailing return type of auto&, the formatter writes the parameter as "TItem & i", with spaces around the ampersand. This is purely cosmetic, and the other lambdas keep "TPicture& p". I leave it as produced rather than adding format-off markers, since the goal is a file that round-trips through the tool unchanged.

The edge case to watch is that nothing semantic moves. Every property name, string literal, Default value, Idents call, Stored predicate and the order of calls in each chain must stay identical. Registration order probably matters for streaming, and reordering would be a real change. The range checks in the Height and Width setters, the messages thrown by EPropertyError, and the bit arithmetic in PixelToColor must read the same after rewrapping. Only whitespace and line breaks should differ. For the Value constructors the change is only the padding before the NOLINT comments. Those comments must survive intact so the lint suppression still applies.

The other sources in the framework and the feature and DIB code are part of the same pass, so the whole tree is consistent at once. Any remaining files still need a look to confirm the formatter leaves them alone. Otherwise the next unrelated edit will pick up churn there too.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, since the fakes' registered properties, defaults and logging in gLog are untouched. The useful check is that a fresh formatter run over these files produces no further changes. If the project has a format-check step, that is what it should enforce.